The ONNX BatchNormalization translator refuses any node whose training_mode attribute is non-zero and fails with "training mode is not supported". Models exported in training mode cannot be loaded at all. In that mode the node should normalise with the current batch's own statistics, not the stored running ones. It should also return the updated running mean and running variance, blended from the old values and the batch values by the momentum attribute. Narrow float inputs should not lose precision in the statistics. Inference-mode behaviour must stay exactly as it is.

Today batch_norm checks training_mode and, if it is non-zero, fails the conversion. Otherwise it builds a v5 BatchNormInference from the five inputs and the epsilon attribute. I want to keep that inference path untouched and branch to a separate translator when training_mode is set. Training mode differs in two ways: the statistics come from the batch, and the node has three outputs instead of one.

I could compute the batch mean and variance, reshape them to [C], and pass them into BatchNormInference. I would rather write the normalisation out in full. The centered tensor is needed for both the variance and the normalised value, so building it once avoids recomputing the mean subtraction. An explicit graph also lets me choose the precision. For anything other than f64 I convert the input to f32 and run every step in f32, then convert y back to the input type at the end. Half and bfloat16 sums over a large batch would otherwise lose too much. Scale and bias are cast to the same compute type, and so is epsilon.

The reduction axes are 0 plus every axis from 2 to rank-1, so I need a static rank. ONNX also requires at least the batch and channel axes, so I reject anything below rank 2 with a clear message. A rank-2 input reduces over axis 0 only. The mean is the ReduceMean of x with keep-dims. The variance is the ReduceMean of centered times centered, which is the population variance with no Bessel correction. Keep-dims makes both shaped [1, C, 1, ...], so they broadcast against x. To match that, I unsqueeze the [C] scale and bias along the same axes. Then y is (x − mean) / sqrt(var + eps) · scale + bias.

Each running statistic is old · momentum + batch · (1 − momentum), with momentum defaulting to 0.9. I reshape the keep-dims batch value to [-1] to get back to [C]. Both terms of the blend stay in the old input's element type, so the running outputs keep the type they were given, even when the computation ran in f32. This needs the Sqrt op header. The existing helpers as_type, scalar_like and i64_const should cover everything else, though scalar_like's handling of a double momentum probably deserves a quick look.

Tests should run a rank-4 f32 input through the converted model and compare all three outputs with a reference. That reference uses the population variance, not the unbiased one. Further cases should cover a rank-2 input, a custom momentum and epsilon, and an f16 input whose y comes back as f16. A dynamic-rank input should fail with the new rank message. An inference-mode node should still produce the single BatchNormInference output as before.